The continuation lines of the multi-line expected call-log vectors in the module-open test are indented one column too far. They no longer line up under the first string literal, unlike the formatter's output. The code should be reformatted to match the project's clang-format style so that formatting checks pass and diffs stay clean.

In the test SequenceClosesAnOpenModuleFirstAndStopsAtTheFirstFailure, the expected logs are written as std::vector<std::string> brace lists spread over several lines. The wrapped lines sit one space to the right of the opening string inside the brace, so they don't align with "KSV27_IsOpened". This is purely a whitespace problem. Nothing about the expected call sequence is wrong: the Open arguments such as 2130706433:11111, the GetDescription(511) mask, and the order of close and init all stay as they are.

The project's formatting looks like it is being tightened elsewhere at the same time. One-line override bodies in a timing wrapper are being broken onto separate lines, and stray blank lines are being dropped. So the simplest approach is to let the formatter's alignment win rather than adjust anything by hand. I shift each continuation left by one column so it aligns with the first element. The test's behaviour stays the same, and the existing assertions already pin down the exact call order.